When a compiled pattern refuses many distinct texts without its automaton, the deferred path decides whether to build the automaton from the wrong costs. Texts refused only by a pass over their lengths and character kinds still pay toward the automaton, although that pass is already cheaper than the automaton's search, so they can bring on a pointless compile. Texts that the looser walk actually reads are not charged the walk's real cost. The automaton should be built only once walked refusals have paid for it, and never for cheap refusals.

Today `face_answer` pays `text.size() / kLengthBytesPerStep` (one step per 16 bytes) toward the automaton before it tries the lengths. It does this both when the looser pattern is not read first and when it is. After any face answer, `deferred_search` also pays `work.spent` toward it. So a text refused only by `refuses_length`, with no walk at all, still moves the program toward a compile. Nor is the charge tied to what the automaton would spare, which is the walk's reading over the states it kept. That reading costs some hundred instructions a byte more than the automaton's search.

I want to charge only where a walk happened, and to charge it at that point. `LooseGauge::Verdict` gains a `walked` flag. It is set on every return from `refuses` that goes past the lengths test and reads through `walk_`, and left false for the lengths-only refusal and for the case with no walk. `loose_verdict` then pays `ceil_div(verdict.work, kGaugePositionsPerStep)` for the states built, plus `ceil_div(text.size(), kWalkBytesPerStep)` at 32 bytes a step for the reading. The payments in `face_answer` and in the caller both go away, so nothing is counted twice. In the exact-counts branch I also try the fewest-copies count first, since it refuses most such texts more cheaply. A refusal found there is marked walked as well.

The test should pin three things down. Lowercase UUID lists cut at 600 bytes are walked and refused, so they must buy exactly one automaton, and only after more than 1000 of them. No second automaton appears after that point. Uppercase lists sent to a separately compiled program are refused by kinds alone, and across 12000 searches they must make no automaton.